Saving the input routing settings writes each value to the preferences file on its own, so the file is rewritten once for every setting. The whole group should reach the file together in one write. That avoids repeated disk work and keeps the stored routing from being left half updated.

CInputRoutingDlg::SaveRouting calls SaveIntPreference several times under kRecord: the recording configuration, split pitch, low channel and probably more after those. Each call goes through the profile on its own, and the profile probably flushes after every call. The platform profile already has a scoped batch that holds writes until it is destroyed. Other save paths, such as the tool windows, the mixer and the preferences pages, are moving to it too.

So I put one const plat::Profile::Batch at the top of SaveRouting and include platform/core/Profile.h. A scoped guard is better than an explicit flush at the end, because it still commits on an early return or an exception, and nested batches in callees fold into the outer one. No per-call change to SaveIntPreference is needed. A test should check that every routing key, including Low Channel stored as m_lowChannel + 1, is readable after SaveRouting returns, and that the file is written once rather than once per key.